The shared Records state still uses cryptic, Fortran-style common-block groupings and names: r.atoms.xc, r.neighbors.at[i].nnei, r.isn.isn, r.ifra.ifra, r.forring, r.lpg.lpg, r.files.iout and so on. Each sits in its own tiny struct whose name says nothing about its purpose. The local-frame definition code is hard to read and hard to change because of this. I want this code to use the reorganised state, where atom data, topology, frames and options each live in a meaningfully named group with descriptive fields. The frame-selection behaviour and the listing output must stay exactly as they are.

The frame-definition routines (defloc and its helpers, such as target_atom, second_off_line, ring_centre_frame, fused_ring_frame and equal_pairs) read and write many Records members. Each of these belongs to a small struct named after an old common block. Some examples are r.ifra.ifra for whether input is crystal (fractional), r.lpg.lpg for group planarity, r.isn.isn for the canonical neighbour order, and r.neig for the result of the last findnei search. Neighbour tables use nnei, inei, ntyp, iztyp and ncnt. A reader has to decode every one of these names.

Records is being regrouped around what the data means. Atom data goes under structure, with label, cart, frac, occupancy_flag and site_symmetry. Bonding and rings go under topology, with neighbours, canonical_order, last_search, ring_size, ring_atom, ring_dummy and print_neighbours. Dummy atoms and per-atom frame scratch go under frames, with dummy_label, dummy_xyz, planar_rings, planar_ring_size and planar_group. Switches go under options, with crystal_input, verbosity, simple, to_xd and rings.special. The NeiTable type becomes NeighbourTable, with count, atom, type_count, type_atomic_number and type_size. Other modules, such as the functional-group helpers and the tests, are moving to the same names. This file has to follow or it will not compile. The include of main/messages.hpp also changes to shared/fatal.hpp, since that is probably where the fatal-error helper this file relies on now lives. I need to confirm that nothing else from the messages header is used here.

I am doing a mechanical rename rather than adding accessor functions over the old layout. The rest of the codebase is switching to direct field access on the new groups, and a shim would keep two vocabularies alive. I keep every index, bound and comparison untouched. That covers the 1-based loops up to count, the kOnAtom distance checks, the 5.0 to 20.0 search radius growth in empty_neighbourhood, and the pad widths of 8 and 5.

One place is not a pure rename. defloc used to reset the whole Forring struct with r.forring = Forring{}. Its two fields now live inside frames alongside things that must persist, such as the dummy labels and coordinates. So I reset only planar_rings and planar_ring_size to zero, and must not reset frames as a whole. That would wipe the dummies created for earlier atoms. I need to check that Forring held exactly those two fields and that zero matches their old default values.

Edge cases stay as they are. empty_neighbourhood still reads the transient search result, now last_search, and not the stored neighbour table. Confusing the two would change which atoms become targets. ring_centre_frame still averages frac coordinates when crystal_input is 1 and cart coordinates otherwise, then for crystal input converts the dummy back through rabs. The listing text, including " Atomic group ... planarity (lPG)", is left as it was, so existing reference outputs keep matching.

For tests, the existing defloc and frame tests are the main guard. They should produce identical frames, site symmetries and listing lines after the rename. I would make sure one test covers an atom in a single planar ring with rings.special enabled. It should check that a ring-centre dummy is created once and reused, and that planar_rings and planar_ring_size are reset between atoms. Another test should cover an isolated atom that falls back to fixed-point dummies under both crystal and Cartesian input.